The short codes for game kinds ("cricket", "random", "301", "501", "tictactoe") and for in/out rules ("straight", "double", "master") are spelled out separately in the game log, the script runner and the history window. Each copy maps both ways by hand, and the tic-tac-toe square count is also worked out locally. If a kind or rule is added or renamed, one copy can be missed, and saved games would then fail to load back or would be labelled wrongly. I want one agreed vocabulary for these codes that every place reads from, so saving, loading, parsing and display always agree.

In the game log file, StartOf writes a GameStart. It fills the kind from a local KindName switch and the in and out rules from InRuleName and OutRuleName, which return Latin-1 char pointers. RecordedOf goes the other way. It loops over a literal list of the five GameKinds and compares each against KindName. It maps the in rule with a single comparison to "double" and the out rule with a chained ternary. FiguresOf counts the true entries in TttPlayers[t].Owned when the kind is exactly TicTacToe. None of this is wrong today. But the same tables also exist in the script parser (a std::map and OutRuleWord) and in the history window (literal comparisons and a title switch), so there are three hand-kept copies of one vocabulary.

The fix is to move the vocabulary into the engine. One table of kinds carries the code and the display title, and small pair tables hold the in and out rules. They are exposed as KindCode, KindFromCode, KindTitle, InRuleCode, InRuleFromCode, OutRuleCode and OutRuleFromCode. Lookups from a code return std::optional so each caller decides what an unknown code means. The game log then converts between QString and std::string and calls these functions. I use fromStdString rather than fromLatin1, because the codes are plain ASCII either way. I considered keeping QString wrappers in the log module. But the script runner has no Qt, so the engine is the only place all callers can share.

Defaults on load must stay as they are. The old RecordedOf left recorded.kind at whatever RecordedGame defaults to when no name matched. It treated any in rule other than "double" as Straight, and any out rule other than "double" or "master" as Straight. For the rules, value_or(Straight) keeps that exactly. For the kind I write value_or(GameKind::Cricket). That only matches the old result if the default-constructed kind is Cricket, so I need to check RecordedGame's initializer before relying on it. KindName is also dropped from the log's public side. Its header declaration and any other callers probably need updating.

For the tic-tac-toe figures, I switch the check to FamilyOf(*game.Kind) == GameFamily::TicTacToe and take the count from SquaresTaken, which comes from the newly included Statistics header. I should confirm that SquaresTaken counts owned squares the same way the local std::count did. The std::algorithm include may still be needed for std::min in RecordedOf, so it stays.

Other places change alongside. The script parser uses KindFromCode and the rule lookups while keeping its error messages word for word. PrintRoute prints OutRuleCode. The history window classifies kinds by family, titles them through KindTitle, and still shows an unknown kind string as it is for logs from a newer version.

Tests should round-trip every GameKind, InRule and OutRule through StartOf and RecordedOf and get the same values back. They should check that the stored strings are exactly the old literals, so existing saved games still load. They should check that unknown kind or rule strings fall back to the old defaults. And they should check that the squares figure for a tic-tac-toe game equals the number of owned squares, while non-tic-tac-toe games leave squares untouched.